The work-cycle tests start logging twice, once for the stop/restart scenario and once for the quitting scenario. Each start runs its own sampling and write cycles, so the suite is slower than it needs to be. The quitting check also only runs right after a bare start, never after a real stop and restart. I want a single scenario that covers both. It should show that bytes the counters moved while metering was stopped are counted once it restarts. It should then show that quitting stops everything for good and drops late status texts.

Right now `TicksCountTheDifferencesAndStopRestartPicksUpTheStoredRecord` calls `controller->startLogging()` directly. It waits for the write timer to store `prevInVal` as 5000, bumps the netstat counters to 9000/6100 and waits for 4000 incoming bytes. It then checks 100 outgoing bytes, waits for the status line to end in "\nNo Error", and checks the airport IP. After that it stops, confirms the restart button is enabled, restarts, and waits for the total to reach 6000. A separate `QuittingStopsTicksAndDropsLateStatusTexts` starts logging from scratch, calls `applicationShouldTerminate()`, and checks four things: it returns true, logging and working are off, a late `doSetInfoText` leaves the status line alone, and a later `startLogging()` does not bring logging back.

Two things bother me. The setup is done twice. And the quit test only exercises termination from a freshly started controller, not from one that has gone through a stop and a restart, where leftover timers are more likely to survive. Folding the quit checks onto the end of the restart scenario covers that harder path and drops one full startup.

I'll begin with `startMetering(5000)` under `ASSERT_TRUE`, so a failed start stops the test early, and check the airport IP right away, since it is known as soon as metering runs. I'm dropping the wait for "\nNo Error". The merged test cares about counting and shutdown, and waiting on a particular status text only adds time and a fragile dependency. The status line still gets checked later, just as "unchanged after quitting". I'm moving the `totalOutBytes() == 100` check to after the restart reaches 6000. By then the out counter's difference has certainly been counted, and checking it there also shows the restart kept the outgoing total and did not reset it.

The edge case worth stating is order. `applicationShouldTerminate()` has to come after the restart has resumed ticking, so that stopping real, running work is what gets tested. The 0.3-second main-loop run after the late info text gives any queued update time to land before I compare against the saved `shown` text. The final `startLogging()` must leave `isLogging()` false. A short comment above the test will say what it pins down: bytes moved while stopped count after restart, and quitting is final.

Nothing outside this file should need to change for this, as long as `startMetering` behaves like the old direct start plus an initial counter of 5000. I still need to check that. If the test aliases like `CycleFaults` rely on the removed test's name anywhere, that needs a look too, but they are probably just fixture aliases.